The Uuid tests are longer than they need to be. They sit in two separate test cases, the rejected inputs are long hand-typed literals that differ from the canonical UUID by a single character and are hard to check by eye, and each random id is re-parsed on every loop pass. I want one shorter test that still pins down the same contract: random ids are version 4 with the RFC variant and are distinct, text is uppercase and canonical whether the input is lower or upper case, and anything that is not exactly the canonical shape is refused.

Today the first test generates 1000 random ids. For each one it checks the version nibble in byte 6 and the variant bits in byte 8, round-trips it through `Uuid::parse(id.text())`, and collects it in a set to confirm uniqueness. It then parses one lowercase UUID and checks the uppercase text. A second test loops over nine hand-written malformed strings. Each is a near copy of the same UUID, so a reader has to count characters to see what each one breaks.

I'm merging both into one test. I'll keep the version, variant and uniqueness checks on the random ids and drop the per-id round trip, because parsing is now covered by fixed inputs. I'll hold the canonical uppercase text in one `std::string` and assert that parsing the lowercase form and the uppercase form both yield exactly that text. I'll use `.value()` there instead of `ASSERT_TRUE`, since a failed parse then throws and fails the test anyway. The malformed cases become edits of that string: empty, first character dropped, a trailing `0`, a leading space, braces, the first character replaced by a non-hex `G`, the first hyphen removed, and the last hyphen (position 23) replaced by an underscore. Each edit now says what it breaks.

The rewrite does not carry over every old input one for one. The old list had a string with no hyphens at all and one with a hyphen shifted by a character at the same length. The new list covers missing separators with the single dropped hyphen and wrong separators with the underscore. If the parser checks hyphen positions strictly, that still pins the canonical shape, but I'll think about whether a same-length shifted-hyphen case is worth keeping. The test name should state all three properties. The neighbouring task, settings file and migration tests are being tightened the same way.